The widget sources mix two styles for single-statement control flow. Some `if`, `for` and `while` bodies sit on an indented line with no braces, while the rest of the code uses braces. The inconsistency makes the code harder to read. It also makes it easy to add a second statement that looks guarded but isn't. We want every such body braced throughout the project: the dial scale drawing, the switches, the LEDs and the example panel. Behaviour must stay exactly the same. This is purely a style and safety cleanup, so later edits to guard clauses and loops can't silently escape their condition.

In the dial scale code, several guards and loops have unbraced single-statement bodies. In `convexHull`, the early return for fewer than three points has no braces, and neither do the two `while` loops that pop `k` while `cross(...) <= 0`. In `DialScaleDraw::outline`, the two `for` loops that fill `points` (the arc steps and the 72 hub samples) are unbraced. `drawSections` skips sections with an invalid colour, and sections where `a1 == a2`, using unbraced `continue`s. `drawUnit` returns early on an empty `m_unitText` the same way. Meanwhile the surrounding bodies with several statements are braced. That mix is the problem: the style is inconsistent, and a statement appended under an unbraced `if` or `while` would quietly fall outside it.

The fix is to put braces on every one of these bodies. Nothing else should move. I keep each condition and statement exactly as it is, including the `<= 0` comparisons, the `k >= 2` and `k >= lower` bounds, and the loop limits, so the generated code doesn't change. I'm not using this pass to restructure anything, for example turning the guard clauses into nested ifs or merging the two hull passes. Doing that would mix a behaviour review into what should be a mechanical edit. The only case that needs care is an `if`/`else` chain. In the binary search in `largestLayout` in the rotary switch, both branches get braces and the `else` goes on the closing-brace line.

The same cleanup goes across the other widgets in the same sweep, so the project ends up uniform rather than half converted. That covers the rotary switch setters and layout helpers, the round LED's setters and its pixmap cache check, the LED bar setters, the rocker switch press, release and key handling, and the example panel's point loops and argument parsing. Rather than relying on memory, I should check whether a formatter or lint setting can enforce braces so the style doesn't drift back. That probably belongs in the project's format configuration, and it still needs a look.

There's no behaviour to pin down, so the existing tests and rendering checks should pass unchanged. If screenshot comparisons exist, rendering the example panel offscreen before and after should give identical images. Those are a good final check that the hull, the section arcs and the unit placement came through untouched.